Script code cannot use most of the grid and tile effect actions. Calls such as cc.Ripple3D.create, cc.Twirl, cc.Waves3D, cc.WavesTiles3D, cc.Waves, cc.Shaky3D, cc.ShakyTiles3D, cc.ShatteredTiles3D, cc.ShuffleTiles, cc.SplitCols, cc.SplitRows, cc.TurnOffTiles, cc.PageTurn3D, cc.ReuseGrid, cc.StopGrid and cc.TiledGrid3D have no native side. That blocks games that rely on these common transition and distortion effects. Please expose their constructors, initialisers and amplitude/position accessors to script, and keep both create overloads of cc.TiledGrid3D and cc.TurnOffTiles. Methods that only make sense on engine-internal buffers should fail cleanly from script, not misbehave.

This binding file ends with the TintTo entries. Each script function is declared through LV_NATIVE with a small adapter. Static wraps a static factory, Method wraps a member function, and StaticChain over Form<sel_static<...>> picks between overloaded factories. The grid and tile actions have no entries yet, so script code naming them has nothing native to reach. The gap is only missing declarations. It needs no new mechanism, because the existing adapters already cover every signature involved.

Most of the work is mechanical. For Ripple3D, Twirl, Waves3D, WavesTiles3D and Waves I bind create, initWithDuration and the amplitude and amplitude-rate getters and setters. Ripple3D and Twirl also get getPosition and setPosition, since they have a centre point. The Shaky, Shattered, Split and TurnOffTiles families take create plus initWithDuration, and ReuseGrid gets initWithTimes. PageTurn3D has no getGrid of its own because it inherits it from Grid3DAction, so I pass PageTurn3D as the explicit receiver type to Method. That way the script-side `this` is checked as a PageTurn3D and not as the base. TiledGrid3DAction declares getGrid itself, so a plain Method works there.

Two factories are overloaded. TiledGrid3D::create takes either a Size alone, or a Size with a Texture2D* and a bool. TurnOffTiles::create takes either (float, Size, unsigned int seed) or (float, Size). I resolve each overload with sel_static and chain them in StaticChain, the same way TintTo does. I list the seeded TurnOffTiles form first so a call that passes a seed reaches it. I still need to confirm how StaticChain picks a form, whether by argument count or by first successful conversion, so that neither overload hides the other.

The awkward members are ShuffleTiles::placeTile, ShuffleTiles::shuffle and TurnOffTiles::shuffle. Going by their engine signatures they take a Tile pointer or a raw unsigned int array plus a length. Those point into the action's internal storage, and script cannot build them meaningfully. Leaving them unbound would make them look merely missing. A naive Method binding would need pointer conversions that don't exist, or would let script pass junk. So I bind them through Refused, which reports the call as unsupported. I pass the class, the arity, and the parameter types that a caller may still legitimately supply (Vec2 and unsigned int). I should check the Refused template to confirm what its numeric arguments mean before relying on this. A short comment above the ShuffleTiles block records why these are refused.

Something outside this file probably also has to change. The script-side class registration, property tables or the header that declares these native function names likely needs matching entries, or the functions won't be reachable from cc.*. The includes also need to pull in the grid and tile action headers if they don't already. I still need to check both.

A test should create each new class from script and check that an object of the right type comes back. It should run initWithDuration on an instance and do a set-then-get round trip on amplitude, amplitude rate and position, where those exist. It should call both overloads of TiledGrid3D.create and TurnOffTiles.create and confirm that each one resolves and that the seed is honoured. Calling getGrid on a PageTurn3D should work, and calling it on an unrelated object should be rejected. Finally, calling placeTile or either shuffle should raise a clear script error and not crash or corrupt the action.